The per-nuclide JSON export can only record problems as "warnings". Some things the run reports are not problems at all, only worth knowing, and today these would land among the warnings, which makes a clean run look suspect. The export should keep such informational notes apart from warnings, under their own "notes" member in each nuclide's JSON file, while warnings stay as they are.

Right now RunMessage has an age, a record and a text, and TableSink::End takes a span of them under the name `warnings`. JsonSink::End turns every entry into a "warnings" array, and the CSV and text sinks ignore the span. The struct cannot say whether a message is a problem or only information. I'll give RunMessage a `note` flag that defaults to false, so existing warnings keep their meaning. JsonSink will put each message into either "warnings" or "notes", each in the order given. I'll do that split in a free function, AddMessages, because the manifest probably writes the same arrays and should reuse it. Because End now takes both kinds, I'm renaming the parameter to `messages` everywhere: TableSink, TableSinks, CsvSink, TextTableSink, JsonSink. Places that build RunMessage with braces need a look, since the new first member shifts the brace positions.

The sinks test should pass a note between two warnings. It should then check that the warnings keep their order, without the note, that "notes" holds only the note's message, and that provenance is still there.